Two bench tools each keep their own helper that writes a square in the protocol's "x,y" form. One of them also keeps its own copy of the board size. The shared referee header already parses that notation and owns the grid. The writing side should sit beside the parser so every tool uses one definition and they cannot drift apart.

The referee header already has GRID and parseMoveSquare, which reads "x,y" into y * GRID + x. Writing a square back is duplicated. One tool's squareText uses columnOf and rowOf and builds the string piece by piece, and its BOARD loop carries a comment that a chain of string sums trips a false overlap warning. The match tool builds it with operator+ and keeps its own SIZE = 20. I'll add the inverse next to the parser in the referee, as square % GRID, a comma, then square / GRID, built with appends so the warning stays away. I'll move that comment with it and widen the header's opening comment to cover notation.

After that, both tools call the shared helper. The match tool brings in GRID and squareText with using-declarations, and SIZE is replaced everywhere, in openings, the cells vector and the full-board check. The analysis tool's BOARD loop keeps appending, just calling referee::squareText. A test should pin down that squareText and parseMoveSquare round-trip on the corners 0 and 399 and on a middle square.